The fru command can't read or write the FRU version tag, even though the library supports it. Users need a way to print the tag and to set it as two hexadecimal bytes (major and minor). Malformed input should be refused with a clear message, not silently truncated.

Invocation has number, which parses decimal or 0x-prefixed hex within a range, and onOff. Neither handles what the FRU version tag needs. I could call number with bounds 0 to 255, but then "10" means ten, not sixteen. A version tag such as "0A 01" is naturally typed as bare hex. So I'm adding a hexByte helper on Invocation next to number and declaring it in the header. It drops an optional 0x or 0X prefix, then requires one or two hex digits and nothing else. Anything else gets refused with "must be a byte in hexadecimal (00 to FF)".

Edge cases matter here. An empty string, a bare "0x", three digits, or stray characters must all be refused. For that reason I check the digits myself instead of trusting strtoul, which would quietly stop at the first bad character. The prefix test requires size greater than 2, so "0x" on its own falls through and fails as non-hex. In the FRU subject, version calls bmc_GetFRUVer. set-version parses both arguments and returns VKT_BMC_BAD_ARGUMENT on the first bad one, then calls bmc_SetFRUVer. Tests should cover "a", "0A", "0x0a" and "FF", and should reject "", "0x", "100" and "g1".